Tests cannot drive the comparison run's questions today. The test host cannot answer the Yes/No/Cancel verification asked before the walk, nor the per-difference record options (source to destination, destination to source, leave both, Cancel). Tests need to script these answers and record what was asked.

The record-run host interface is gaining two virtuals. askVerification returns Yes, No or Cancel, with a default of No. askRecordOption returns 0, 1, 2 or -1, with a default of -1 for Cancel. The test host already scripts askCancelOnError through an `answer` callback and logs each question in `questions`. Because of the defaults, it would compile without overriding the new calls, but a test could then never reach the Yes branch, never pick an option, and never see what text was asked. So I follow the existing pattern. I add a `verification` field with default No, which matches the interface's own default, and a `recordOption` callback that gets the zero-based index of the difference and its text. When the callback is unset I return -1, the same as the base.

A single fixed value suits the verification because it is asked once per comparison. The record option is asked per difference, so it needs an index, the same way `answer` gets one. I keep each prompt in its own list, verificationQuestions and recordOptionTexts, so tests can check the wording and the count. That lets a test pin down that No skips the record options, that Cancel ends the run, and that every difference is asked in order.